Opening a variable by its address works out the file's base address again on every call, even though locating the variables has already computed it once. Each open should reuse the base the root index was read with, and the header comment should describe "#refs#" accurately.

Today `openAt` calls `baseAddress(file)` on every call. It rejects addresses below that base and opens the object at `address - base`. `locateVariables` already calls `baseAddress` once for `readRootIndex`, then again, through `isGroupWithoutClass`, for each unnamed entry. `PlanBuilder::State::open` pays the same cost for every located variable. The addresses come from the index read against one base, so the cleanest fix is to pass that same value along. Caching the base inside `openAt` would mean hidden state keyed on the file handle. So `openAt` and `isGroupWithoutClass` take `base` as a parameter. `locateVariables` keeps its value in a local. `PlanBuilder::State` needs a `base` member, probably filled in wherever `locate` sets the addresses; that still needs checking.

The header comment also claims "#subsystem#" is a group without MATLAB_class. I'll restrict that statement to "#refs#". A test should open located variables in a file whose base is nonzero, for example one with a user block. It should also check that an address below the base still yields an invalid Id.